Presenting a window's pending update rectangles sends each dirty rectangle to the screen as its own separate copy. With many small updates, every frame pays that per-rectangle cost. The pending updates should reach the screen together, with the same visible result as copying them one by one.

Right now `PresentUpdates` caps width and height at the buffer view and walks the update list. It clips each rectangle and, when the clip leaves something, calls `target.Copy` on it at once. After that it resets the list count. Because the target only ever sees one rectangle at a time, a Win32 target can't merge them into a single region blit. I'll collect the clipped rectangles into a local array sized `UpdateList::kCapacity`. Then I'll make one `target.CopyList` call, but only when at least one rectangle survived clipping. This keeps the promise that the rectangles are non-empty and that the count is 1 or more.

`PresentTarget` needs a `CopyList` method whose default loops over `Copy`, so other targets keep working without changes. The Win32 target can override it with a region copy and hand a single rectangle straight to `Copy`. `RepaintRegion` still copies its one rectangle. Tests should check that a fully clipped-out list makes no call and that the list still empties. They should also check that the default target gets the clipped rectangles in their original order.